Callbacks across the codebase that should do nothing once their owner is gone all repeat the same hand-written capture-a-weak-pointer, lock, check and call boilerplate. In VelmoCorePayModel's Alipay result handler this is noise that can also be written wrong. We want one shared, uniform way to say "call this on the owner only if it still exists."

Right now VelmoCorePayModel::simpleAlixPay gives sdk::Alipay::shared().pay a lambda that captures base::weakFrom(this) and the payment id. When Alipay answers, the lambda locks the weak pointer and calls onAlipayResult only if the model is still alive. The same shape shows up in request transports, timers, run-loop posts, dismiss completions and notification observers. Each copy is a chance to forget the lock or to test it wrong. So I'm moving the pattern into a helper, base::bindWeak in platform/base/BindWeak.h. It takes this (or an existing weak pointer) plus a lambda whose first parameter is the locked self, and it runs the lambda only when the lock succeeds.

Here the lambda keeps capturing payment by value and takes the Alipay result string after self. The behavior should not change: if the model has been destroyed, the result is dropped without a call. I'm converting the other call sites the same way and adding the include to each one. A test should check two things. First, that the wrapped callable forwards its arguments when the owner is alive. Second, that it never calls the body after the owner has been released.